The code that links an open, unnamed file under a name in a directory can only be used by the root directory's name cataloguing, yet other root directory code needs the same step. Probably that is so the directory mark can be written whole before it appears, so a crash never leaves a half-written mark behind. The behaviour, including the /proc fallback, must stay the same.

Today `LinkUnnamed` sits in an anonymous namespace in the file that catalogues names. It first tries `linkat` with `AT_EMPTY_PATH` on the descriptor. If that fails with `ENOENT` or `EPERM`, it clears the process-wide `linkingByDescriptorAllowed` flag and from then on links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Any other error is returned as is. The mark handling now treats a mark holding only the start of its text as the leftover of a crash of a version that wrote it in place, and says the mark "is made whole when it is adopted". So writing the mark probably has to link a complete unnamed file too, and copying this function would duplicate both the fallback logic and the flag.

I move the function and its flag, unchanged, into the `hosted` namespace of this shared file, so there is one flag for the whole process and one place that decides between the two paths. This file also needs `<atomic>` and `<string>`. The relaxed atomic is enough because the flag only ever goes from true to false, and a late reader at worst makes one extra failing `linkat`. The declaration still needs to go in a header that both callers include, and I need to check that the old call sites still resolve to it. A test should show that a start interrupted at any instant never leaves a partial mark that a later start mistakes for a foreign directory.